Every pay-done operation attached to a payment is stored with its full parameter string. That string includes the sandbox's service account (userId and userPass) and things like card passwords and check values. All of it stays in the operations table for good, whether the operation ran, was refused, or the payment was cancelled. The record should keep only what is needed to run an operation later: never the service account, and once the operation can no longer run, none of its parameters. The operation's name, result and status should still be recorded. Settlement must behave exactly as before.

Today addPaymentOperations parses each operation's Parameters text and checks that userId and userPass match ctx.options. It then stores the raw text unchanged next to the name in pay_operations. When the wallet settles, settlePayment behaves in one of two ways. On failure it marks trade_status 1, commits and returns, so the stored parameters stay. On success it reads back id, name and params. It parses params once in the pricing loop, calls amountDue, and parses them again in the run loop before phone.call. Its finish lambda then writes result and status but leaves params alone. The service account and any card password or check value therefore sit in the table indefinitely.

The service account never needs to be stored. Intake already requires the submitted pair to equal ctx.options.userId and ctx.options.userPass, so at settlement I can supply those same values from the options. I'll filter the userId and userPass pairs out of the text before it is stored. I'll do this by splitting on '&' and comparing the part before '='. This keeps the other pairs byte-for-byte and in order, so I don't need to re-serialise the parsed Params. One thing still needs a look: whether parseParameters decodes keys. If it does, an encoded spelling of userId could slip past the filter. A pair with no '=' is compared as a whole key and kept unless that key is userId or userPass, and so are empty pairs, except those before the first kept pair, which are dropped.

At settlement I'll parse each row once into a small record holding id, name, parsed Params and the ok flag. I'll put userId and userPass back into the Params right after parsing. The run loop probably hands them on to the phone service, so both amountDue and phone.call should see what they saw before. Parsing once also removes the duplicated parse between the pricing and run loops. The run loop still copies the params, because it erases and sets the pay-done card key per operation. When parsing failed, the ok flag still routes the operation to the malformed refusal, and the injected account has no effect.

The other secrets are needed until the operation runs, so they can only go once it is final. finish covers both the all-succeeded and the refused case, so setting params to NULL in that UPDATE covers ran-or-refused. The closed path returns before reading operations, so it needs its own UPDATE that nulls params by token before the commit. That keeps it inside the settlement transaction. name, result and status are left untouched, so the record still says what was asked and how it ended. Settlement should not read a row again once it is final. If something ever did, getString on NULL yields an empty string, which parses as no parameters. I should still confirm that trade_status guards against settling twice.

I'm deliberately not deleting the rows, because status and result are what the payment's history relies on. I'm also not keeping an encrypted copy: nothing needs the parameters after the outcome, so removing them is simpler and leaves nothing to manage.

A test should take a top-up with a card password through three endings: paid, paid too little so it is refused and refunded, and cancelled in the wallet. While pending, the stored params should still contain the card number but neither the account key names nor the account's values. After each ending, params should be NULL, and no row should still hold the card password or a checkValue. The name should stay, the status should be 2, 3 or 1 respectively, and the card balance should move only in the paid case.